Converting a large text file uses only one CPU, even on machines with many cores, so big conversions are slower than they need to be. A large text should be converted using the CPUs the run may use, with byte-for-byte the same output as today. Small texts, and output to a device that is written at every line end, should keep working line by line.

Today ConvertFile runs one loop. It checks AtEndOfData, reads a line with ReadTextLine, and keeps only as many bytes as plan.front().Reach needs. It then calls BeginText and AppendRecord with ReadableTail, then WriteLineEnd, with CheckIo after each step. That loop is serial. To spread the work over threads, I first take the per-line writing out into WriteRecord, so a block converter in the pipeline code can produce the same bytes. Then I move the loop into ConvertLines, which takes a CPU count. The loop keeps counting down before_blocks by each record's size plus two for CR LF. Once the count reaches zero, it hands off to ConvertInBlocks with BlockShapeFor(cpus). This way small texts never pay for threads.

If ConvertInBlocks returns false, I go back to line by line and never try blocks again. Checks become CheckTextRead and CheckLineWritten. I still need to look at whether those report the same errors as CheckIo. When cpus is 1, the count starts at SIZE_MAX, so blocks are never used. ConvertFile passes UsableCpuCount only when out.FlushAction is NoFlush, so a device that flushes at every line end still gets one write per line. Tests should show that the output from blocks equals the serial output. They should cover lines longer than the reach, texts just under and just over the threshold, a last line without a line end, and errors reported at the same point.